The line-transfer benchmark reports only efficiency percentages for read, write and list, over the serial line and over USB. When a figure drops, nothing says why. It could be the fixed per-operation overhead. It could also be the machine itself failing to push USB reports at full rate. I want the benchmark to also report the fixed cost of a single file exchange on each link. For USB, it should report the best report rate this machine can achieve, so that a low write figure can be read in context.

Right now `Measure` times whole file operations, command exchange included, and reports payload bytes per second as a percentage of the link's payload limit. Those numbers blend two costs. One is the fixed waits of an exchange: discarding stale input, the prompt after ESC, the reply's first line and the closing prompt. The other is per-byte throughput. On short transfers the fixed waits dominate, and nothing isolates them. On USB the write figure also depends on whether this host's scheduler keeps up with the report rate. If it misses a frame now and then, the write efficiency falls for reasons that have nothing to do with the protocol code.

For the exchange cost, I write an empty file into the simulated device through `withDevice`. Then I time `ReadFile` on it five times and keep the minimum. Taking the best run filters out scheduling noise, and an empty payload leaves only the fixed waits. I report it as `files.line_exchange_ms` with the link suffix, so both links get it. It belongs at the end of `Measure`, before `Close`, and runs whatever the read/write/list flags say. That seems acceptable since it is cheap.

For the USB ceiling, I open the link and push 2000 full reports, `reports * kPacketData` bytes, in one `Write`. I compare the rate achieved against `FakeHidBackend::kFullSpeedReportRate`. Writing raw reports instead of a file keeps the device protocol out of the measurement. It only runs under `Usb()` and only when the write direction is enabled. It runs before `Measure` so it sees the link fresh. I need to check that opening the link here and again inside `Measure` is harmless. A failed open or write must `Fail` loudly rather than report a bogus percentage. The header comment should name the new figures.